When the server stops, a kept-alive connection that sits idle is closed at once. A reverse proxy may be sending a request on it at that moment, and it cannot resend that request. Stopping should keep idle kept-alive connections open for a configurable time (set with SetStopIdle). During that time each one may take one more request, which is answered with "Connection: close". The stop must still finish within its time limit.

Today Drain sets the stopping flag, tells each loop's inbox to begin draining, and then polls Drained() every kDrainPollMs. It gives up once stopWaitMs has passed since start. The network loops will now keep idle connections open for up to stopIdleMs after the drain begins, and that period comes before the stopWaitMs wait for work already taken. If Drain still waited only stopWaitMs, a stopIdleMs longer than it would be cut short, and a request taken late in the idle period would get too little time to finish. So the bound becomes stopWaitMs plus stopIdleMs.

Both values are uint32_t, so adding them could wrap around and give a tiny bound. I clamp stopIdleMs to UINT32_MAX minus stopWaitMs before adding. That needs std::min and UINT32_MAX, so I include <algorithm> and <cstdint>. The tick arithmetic already compares differences, so it stays safe across counter rollover. Tests should check three things. With stopIdleMs at 0, the wait is the same as before. With a nonzero value, a request sent on an idle connection during the stop is still answered. With huge values, the wait saturates instead of wrapping.